The attach log takes whatever text it is handed and writes it as-is. A message carrying a line break, stray control bytes or invalid UTF-8 can split into what looks like separate log lines, or leave bytes that are not valid text. One huge message lands whole in the file. The size-limited log is only checked for rolling every so many writes, so a burst of long lines can push the file far past its limit. Every entry, including those from the direct fallback path, should stay one bounded line of valid text, and the file should stay near its size limit.

Right now `attach_log` passes its message unchanged to `echo`, to the queue or to `write_log_line`. `append_attach_log_direct` also hands its message straight to `append_log_line`. Nothing stops a message from holding line feeds or non-UTF-8 bytes, and nothing bounds its length. `base::text::log_escape` already exists for this, but it only handles ASCII controls and DEL, and it has no size bound. Its new form adds C1 controls, U+2028/U+2029, `\xNN` for invalid bytes, and a cut marker past `kLogTextMaxBytes`. With that, one call at the entry point is enough. I escape once at the top of `attach_log` and rename the parameter to `raw_message`, so the echo sink, the queue and the file all see the same escaped text. The direct path skips `attach_log`, so it needs its own call. Escaping inside `append_log_line` would miss the echo and the queue. The escape is documented as changing nothing when applied again within the bound, so callers that already escape their text are unaffected.

The roll check in `write_log_line` runs only when `write_count % kRollCheckEvery == 0`. With lines that can now reach 16 KiB, that still allows a lot of growth between checks. I keep the count trigger and add a byte trigger: `bytes_since_check` accumulates each message's size, and a check fires when the total crosses `kRollCheckBytes` (1 MiB). The condition is the crossing itself: the value before the add is below the limit and the value after is at or above it. Under concurrent writers exactly one `fetch_add` sees that crossing, so one thread rolls rather than several. After either trigger I store 0, so the byte budget starts fresh after a count-based check too. Relaxed ordering is enough because this is a heuristic, not a precise accounting. A reset racing with another writer's add can lose a few bytes from the count, which is harmless. The size counted is the escaped message only. Whatever `append_log_line` adds around it, probably a timestamp and a newline, is not counted, which I accept as slack.

Anything else that writes outside text into the log or into reports should go through `log_escape` as well. The overlay report's process and class names are one case and get the same treatment. Other log call sites probably still need a look.

Tests should pin down several things. A message with `\n`, `\r` or invalid bytes produces exactly one line of valid UTF-8, both through `attach_log` (checked via the echo sink) and through the direct path. A message longer than the bound ends with the cut marker and stays within it. A run of long lines triggers `maybe_roll_log` before 200 writes once about 1 MiB has gone through. A byte-triggered check resets the counter so the next check comes after roughly another 1 MiB.